The shell's GL tests cover too little of what a user sees and touches. Only a handful of the held tuning keys are checked, and a key that stepped the wrong value, or the right value in the wrong direction, would pass unnoticed. Nothing checks where the overlay text lands, whether the renderer and function keys act, whether held camera keys refresh the frustum, where the orbiting light and its marker end up, or how the view matrix is built. I want tests that pin down each of these, so that regressions in the shell's controls and display are caught.

Today the start-up test confirms that the shader algorithm is in force, that its Twidth follows the grid size, and that the camera starts at (600, 900) a hundred units above the ground. The one key test presses 'y' and '"', applies the held states once, releases 'h' and '[', and checks levelRatio and waterSpeed. It then runs the water clock across a single wrap. Most of the tuning keys, the Home/End/PageUp/PageDown renderer keys and the F1 to F7 switches are never exercised. So a key bound to the wrong field, or stepping with the wrong sign, would go unnoticed.

I want one test that drives every tuning key the same way: press, apply, release, apply again. Before each key I reset every tunable to 0.5 and waterSpeed to 0. Each key then has an exact expected result: ±0.001 for the ratios and cutoffs, ±0.05 for the repeats, ±1/8192 for the water speed, and +10 or −10 for lightPosition[1]. Comparing with EXPECT_EQ is deliberate. Checking the sum of all seven values against the expected total catches a key that also disturbs a neighbour. Applying the states again after the release shows the value stops moving once the key is up. Afterwards I put lightPosition[1] back to 1000 so later rendering is not lit from near the ground.

The renderer keys get the same treatment through member pointers into Roam. Home and End should move triangleTarget by ±10, and PageUp and PageDown should move updatesPerFrame by ±1. For F1 to F7, I snapshot all seven ShaderTexturingAlgorithm switches. Then I check that exactly the f-th one flipped, and press the key again to restore it. The water clock check grows from one step to three: 16383, then 0, then 1. That shows the wrap at 16384 and that counting carries on afterwards.

In the start-up test I also want to know that the height map has normals and the shader holds a normal map texture. I want to check the overlay too. Text is placed in pixels from the top-left corner. After display(), the raster position should sit just past the last line, "N updates per frame", which is drawn at margin 6 and 54 pixels down in the 600-pixel-high window. Lighting and depth testing should be back on afterwards. Drawing empty text at a couple of positions, including a fractional y, checks the top-left-to-GL flip directly.

Three more tests cover other behaviour. First, each camera state (move, climb, turn, strafe, tilt), held for one idle(), must set frustumDirty even if the ground test refuses the move, and an idle() with nothing held must not set it. After display(), the planes should equal those of a copy of the camera that has applied its view and extracted the frustum. Second, one idle() with the orbit on should step orbitAngle by 0.003 and move the light by 3·sin in y and 3·cos in z. With the camera placed 300 units behind the light and looking down −z, the centre pixel should show the unlit marker colour (0.9, 0.8, 0.2), within one unit per channel. With the orbit off, that pixel should be black. I read the back buffer because with llvmpipe the swap copies, so the frame stays there. The camera is restored at the end.

Third, the view matrix should map the position to the eye origin and position plus direction to (0, 0, −|direction|). It should keep the up axis with positive y and zero x. I should also check that drawText and the orbit globals are reachable from the test, which probably means including the overlay header.